In this test file, the two tests for recovering a deleted category (categoriaEliminadaVuelve and the one where the name is already taken by a new empty file) each write out the same modal handling by hand. Each one opens "Categorías eliminadas", recovers the first entry and closes the window. The copies have already drifted: one records what the list showed before and after, the other records nothing. The test file also still includes headers it no longer uses. I want the shared step written once so both tests read plainly and can't diverge. The tests must check exactly what they check today.

At the moment, categoriaEliminadaVuelve registers a handler with ayudas::AlAbrirseModal. The handler casts the widget to frmEliminadas, reads lstEliminadas through ayudas::Textos, clicks cmdRecuperar, reads the list again and clicks cmdCerrar. The test then triggers mnuEliminadas. The next test, which first empties the file with EscribirBytes so the recovered copy has to go somewhere else, repeats the same handler without the two reads. That is the same user action written twice, and any change to the dialog has to be made in both places.

I'll add a helper next to UsarHistorial, which already wraps a modal interaction in the same style. It takes the Maquina, does the open, recover and close steps, and returns both lists as a pair. The first test unpacks the pair with a structured binding and keeps its two assertions: the list showed {"Menus"} before and is empty after. The second test ignores the return value. I could give the helper a flag for whether to read the list, but reading it costs nothing, and always returning both lists keeps one code path. QVERIFY inside the lambda still works because the lambda returns void. If the cast fails, the lambda returns early, the pair stays empty and the test's own comparisons fail, so the helper itself doesn't need an extra check.

The helper always recovers the first entry listed, so its comment should say that. Both current callers have exactly one deleted category. A future test with several would need to pick an entry differently, and that stays out of scope here. After the change the file uses neither QLineEdit nor QPushButton directly, so I'll drop those includes. They are probably still reachable through the generated UI or Ayudas.h, but that needs a compile to confirm.

The observable behaviour of both tests should stay as it is. The first still requires the bytes to come back under "Menus". The second still requires "Menus" to stay empty and the data to land in "Menus (recuperada)". Once both tests run through the helper, they should pass unchanged.